The sources are formatted inconsistently. Some local structs sit on one line while others are spread out, columns and trailing comments are lined up by hand with uneven padding, lambda braces and continuation lines are placed differently from file to file, and closing namespace comments vary in spacing. Every edit risks reflowing unrelated lines, which hides the real change in reviews. I want the tests, headers and host code to follow one mechanical style that a formatter can reproduce exactly, so that formatting never again shows up as noise. No behaviour should change.

In the dial test file, several small test-case types are written on one line: the `Case` structs in `FullFaceLayouts`, `MiniatureScalesWithHeight`, `GhostOnlyWhenClearOfTheNeedle` and `SignedText, Formats`, and the `Change` struct in `SetReadoutsRepaintsOnlyOnChange`. `RepaintCounter` packs `++*count; return true;` into single-line overrides. `Themed::SetUp` has an extra space, though its brace does not line up with `TearDown`. Trailing comments are padded by eye, and the file ends with `} // namespace` using a single space. The other files have the same kinds of drift: hand-aligned palette tables, aligned member comments in `EmbeddedPicture` and `DemoOptions`, a continuation indent in `TerminalProgress::line`, and a `setTip` lambda that opens its brace on its own line.

None of this is wrong. It is just inconsistent, because it was formatted by hand, and hand alignment decays as soon as someone renames a field or adds a row. I would rather stop relying on judgement and apply one formatter everywhere. After that, the rule is simply "run the tool", and diffs only carry meaning.

I could fix only the worst spots by hand, or fence the carefully aligned tables (such as the palette `entries` table) with formatter-off markers to keep their columns. I am choosing not to. Markers spread, and then the exceptions become a second style to maintain. The cost is accepted on purpose: the palette rows lose their column alignment, and the long Spanish/English `ppmTypeButtons` tooltip ends up on one long line. The gain is that the tool's output is the single source of truth. The same reasoning covers the small token-level changes, such as `juce::Colour ui::Palette::*colour` losing its space, lambda bodies opening on the same line as `[&] (double f) {`, and two spaces before every trailing `// namespace` comment.

I need to make sure the reformat is purely whitespace and line breaks. The riskiest places are string literals that get joined or moved. The tooltip text with `\xc3\xa1` escapes must keep every byte. The `kMinus + "0.1"` style table entries in `SignedText` must keep their values and order. Comment text such as "halves away from zero" and "never scientific" must survive unchanged. Trailing comments that the formatter realigns across consecutive lines, like the two `EXPECT` lines at the end of `ReadoutStrip` and the three in `EmblemFollowsTheTheme`, get wider padding but no new content. Brace-initialised test tables have to stay aggregates, and expanding a struct onto several lines does not change its members or their order.

This touches every formatted file at once: tests, the embedded-view header, the terminal progress code, the editor's text refresh and the demo options header. Probably other sources too. Landing it as its own isolated step keeps later behavioural changes easy to review. Anyone with open work should expect conflicts and will probably find it easiest to reformat their branch before merging.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before, which shows that no literal or expression was altered. The check worth keeping is that running the formatter again over the tree produces no further changes. That pins down that this layout is the tool's own output and not another hand-tuned approximation.